Inserting an equation template always puts the caret, and any kept copy of the selection, into the class's fixed entry box, which is usually its first child. Some template classes need to choose a different child by a setting, so callers should be able to name the entry child.

Today ctempl_insert_at_caret removes the selection, records the insertion, and then always calls entry_box_of(node). The kept selection copy goes into that box through paste_selection_copy, and the caret lands at its start. A class whose entry child depends on a setting has no way to steer this. I will add an optional trailing ceq* entry parameter that defaults to nullptr, so existing callers compile and behave as before. Adding a parameter is simpler than teaching entry_box_of about per-class settings, because the caller already knows which child it wants.

I will treat the argument as a hint only. If it is null, or its parent is not node, I fall back to entry_box_of. That way a stray pointer can never leave the caret outside the new node. Tests should check three cases: a valid child gets both the caret and the pasted copy, a non-child falls back to the default, and a null argument keeps the old behaviour.